Scene files can only be loaded from a named file today, so a scene cannot be piped in. Passing "-" as the scene path should read the scene from standard input, and any error should name it "(standard input)".

Right now loading a scene goes through readJsonFile, which reads the file with readTextFile and parses it with parseJsonText, using the path as the source name. That pairing always uses a real path. It also drops the raw text, which the scene file now needs to keep so that saving changes only the states. I'm splitting it up. I add readStandardInput, which collects all of std::cin through an istreambuf_iterator, and I remove readJsonFile. That leaves loadSceneFile to choose readTextFile or readStandardInput. It then passes the text to parseJsonText under the name it picks: "(standard input)" for "-", otherwise the path. Anything else that still calls readJsonFile needs a look.

The reading side needs <iostream> and <iterator>. I treat only cin.bad() as a failure, because reaching end of input is the normal way a pipe ends. On that failure I throw SceneError through systemError with errno, though errno is probably only a best guess after a stream error. Tests should pin down three things: a document fed through "-" loads; malformed JSON from standard input reports "(standard input)" in its message; and a named file still reports its own path.